Several test files each carry the same two-line check that skips a test when the TSPLIB instances, as found through the optima.tsv file, are missing. The copies can drift apart. The check should live in one shared place that every TSPLIB-dependent test uses, with the skip message kept as it is.

Today this test, TEST(Dowod, SmallGeo...), opens with its own QFileInfo::exists check on WEDROWNIK_TSPLIB "/optima.tsv" and calls GTEST_SKIP with "no TSPLIB instances at " plus the folder. The window, file-view and lower-bound tests repeat the same lines word for word. I am putting one macro, SKIP_WITHOUT_TSPLIB, into the shared test helpers header and calling it at the top of each of those tests. It has to be a macro and not a function, because GTEST_SKIP returns from the test body it appears in. A helper function would only return from itself.

I write the macro as "if (exists) {} else GTEST_SKIP() << ..." so the caller's semicolon ends the streamed message, and a following else cannot attach to the wrong if. The header now includes QFileInfo itself. Each file that uses the macro must include the helpers header and can drop its own QFileInfo include, unless it still uses QFileInfo elsewhere. The lower-bound test does, since it iterates QFileInfo entries. This file probably already includes the helpers header and needs a check. Behaviour stays the same: a machine without TSPLIB still sees a skip with the same message.